Today every statement sent through the connection is committed on its own, so a run that inserts many rows pays for one transaction and one commit per row. It also pays for one prepare per row, and its work can never be made visible as a single whole. Callers need to open a group of statements that commits once. They also need to reuse a prepared insert with whole-number parameters. A row the database refuses, whether by a trigger or a check, should be dropped alone while the rest of the group goes on. If the connection closes mid-group, the loss must be reported rather than silently ignored.

Right now ExecuteStatement opens the connection, starts a fresh transaction, executes the text and commits. The class comment says so plainly: no transaction spans two statements. That is fine for single statements but wasteful for bulk inserts. There is also no way to prepare a statement once. I want a group mode where ExecuteStatement and OpenRows run in one held transaction, and a prepared-statement path keyed by SQL text. The prepared path has to be used only inside a group. Firebird already gives each statement its own savepoint, so a refused row is undone alone without me managing savepoints. The group can simply continue after the error.

The delicate case is a close while a group is open, whether by Close or by a lost link through DropDeadLink. The server throws the work away. If the next ExecuteStatement simply reopened and autocommitted, the caller would believe it was still inside the group. So DoDisconnect will try a rollback, abandon the transaction and set a lost flag. Every statement and CommitGroup then refuses until the next StartGroup, and RollbackGroup clears the flag. Prepared statements belong to one attachment, so the cache is cleared on disconnect. In the destructor, the cache and the group transaction are released before the detach. This needs an FbStatement type and FbAttachment::prepare in the Firebird wrapper. ExecutePrepared also checks the parameter count.

Tests should pin several things down. Refusals by a trigger and by a check, both prepared and as text, give the same message, and nothing is visible before the commit. The generator is not undone for refused rows. After a mid-group Close, GroupLost is set and later statements fail. Nothing is kept, and a new group prepares the statement again.